The trade login test covering the branch list and a typed verification code never checks the keyboard. It should confirm that when the code field is tapped, the code's row stays visible above the on-screen keyboard. After the code is entered and return pressed, the table should scroll back to the top. A screenshot of the keyboard state should also be saved.

Right now the test fills account, password and code in one step with fillIn, so the code field is never focused as a user would focus it. The keyboard never appears, and nothing checks whether the row gets covered on a 480-point-tall screen. I want the test to drive the code field on its own. It types the account and password into their fields, taps codeField and lets things settle. It then converts the field's bounds into window coordinates and expects its bottom edge at or above 480 − 216, which is the keyboard's top edge.

After that the test saves a screenshot named "keyboard" and types "xy12" through host.type, asserting that the typing succeeds. It presses return and settles. The table's contentOffset.y should then be exactly 0, meaning the view scrolled back. The rest of the test stays as it was: pressOK, waiting for the trade session, and checking the sent request. So the new steps must leave the code value the same as fillIn would have.